The chart test files each keep their own copy of the blank test picture: the shared geometry, the paper colour, and a pixel buffer wrapped in a canvas. With store-built curve summaries coming, more tests will need the same picture. They should share one definition so that the copies cannot drift apart.

This test file defines its own kGeo, kPaper (0xFFFFFFFF) and a Picture struct. Picture owns a vector of pixels sized to kGeo.area(), filled with paper, and a PixelCanvas pointing into it, plus an inked() helper. The store now builds pyramids while copying curves in, and the renderer's pyramid class is moving out of the renderer header. So the tests of summaries and of rendering will both want to draw into the same blank picture and compare pixels. Copying the struct again would leave versions that drift apart.

I move the three definitions into a shared test header and pull them in here with using-declarations, so the rest of the file, Scene included, keeps the same names unchanged. The shared helper must keep the exact geometry, paper value, canvas origin and inked() meaning, or existing pixel comparisons change. Its definitions probably have to be safe to include from several test files. Other chart tests that have their own copies still need checking.